Two problems with reports today. First, a form feed inside user text, such as a lamp text, passes straight into the report and breaks its pages. Second, characters that Windows-1252 cannot encode quietly turn into "?" and the user is never told. In multi file mode there is a third: the results file is deleted at the start of a run and then appended report by report, so a failed run leaves the old results gone and the new ones half written. Reports should keep their page ends. The user should be warned when characters are lost. A run should write its results only once they are complete.

Right now Emit turns every control character into a blank except the form feed, and it lets every form feed through wherever it sits. So a form feed in a lamp text still starts a new page. The only form feed that should stay is the page end itself, which is a line holding nothing but a form feed (kFormFeedLine). I'll write that exact line unchanged and send every other line through PrintableText before Utf8ToCp1252. To notice lost characters without touching the converter, I'll count "?" before and after conversion. A mismatch sets a replaced_ flag, exposed as ReplacedCharacters(). HandOverReport then shows a warning after a successful Close, and the warning points out that the CSV and the design report keep those characters. One catch: a text that really contains "?" still counts correctly, because I compare against the same text before conversion.

For multi file mode, ShowReport currently appends each report to MultiResultsPath on disk. I'll have it append to state.MultiResultsText in memory instead, still adding a CR LF when the report has no line end, then a form-feed line. It can now fail only when the report can't be read back. The run clears that text at its start and writes the results whole at its end. The ShowReport test should check the gathered text, check that no results file exists yet, and check that a missing report adds nothing. The test case for an unwritable results path goes away.